In the layer manager's list, renaming a layer in place opens an editor that stays exactly as wide as the name column. If you type a name longer than the column, the start of the text scrolls out of sight, and you cannot read what you are typing. The editor should grow wider as the text grows, but it should never run past the right edge of the list. It should also never shrink below the width it started with.

When a name cell is clicked, CQvLayerList places a CListCellEdit over the cell, and it stays at that width. The editor already handles Enter and Escape in OnKeyDown and commits on kill focus, but nothing reacts to text changes. The list receives nothing when the edit's contents change. So I need the list to handle EN_CHANGE from the editor, which probably uses control id 101; I should check that against where the editor is created. On each change, the list asks the editor to fit its text. I'm putting the sizing logic on the editor rather than in the list because the editor owns its widget and font and already keeps m_pList. That keeps the list's handler to a single call guarded on m_pEditor.

For sizing, I measure the current window text with QFontMetrics on the editor widget's own font and add 5 pixels of slack. If that fits in the current width, I do nothing. This keeps the rule grow-only: deleting text never shrinks the editor below its starting width. Otherwise the new width is the wanted width, capped at the list widget's width minus the editor's x. The cap is then floored at the current width, so an editor that already reaches past the edge is never narrowed. I bail out if the widget, m_pList, or the list's widget is missing. The test should open the editor on a row and type a long name. It should check that the width increased and that geometry().right() stays within the list's width, then press Escape so the rename is dropped.